Chart tooltips and value labels format numbers inconsistently. Bar tooltips and pie labels show values with 15 significant digits, while line and scatter hover tooltips use 6. As a result, the same value can read differently depending on the chart type. Every place a chart shows a data value should format it the same way.

Right now each call site calls platform::formatNumber with its own precision. The bar hover handler and the dense-bar tooltip callback pass 15. The XY series hover in ChartBuilder::decorate passes 6. Pie outer-slice labels and inner-ring labels pass 15. Because the precision is chosen at each site, the output drifts between chart types, and the series test has to know which digit count to expect. I'll give the chart layer one formatter, valueText, kept with value_scale, and route every display site through it. That way the precision choice lives in one place. I won't pick one of the two existing numbers and repeat it everywhere. In the bar file, the hover tooltip still applies the y scaling through y.value before formatting. Only the formatting step changes.

Once no caller needs platform/variant.h, I can drop that include here and in the sibling builder, pie and test files. They include value_scale.h instead, where it is missing. ChartSeriesTest's check for large values across the double range should compare against vizorb::valueText(big) and not a hard-coded 6-digit format. That pins down that tooltips and the shared formatter agree even at extreme magnitudes.